After step 2 writes its files, the user learns nothing unless something failed: there is no confirmation of which files went into the folder. More importantly, the table file the program writes has only a rough georeference, and nobody is told how far off it is in pixels, or that a more exact WGS84 table can exist alongside it. The user should see, every time, which files were written and how large the table's error is. On a failure, the same error sentence should follow the failure message whenever it is known, so users can decide which file to trust.

Right now `writeFiles` probes the picture, writes the plain outputs and the `.gst`, and then either writes the KML overlay and GeoTIFF or removes older ones. The GeoTIFF branch needs both `services_.geoTiff` and `services_.writeGeoTiff`. Afterwards it only speaks up if `report.failures` is non-empty. A clean run is silent, and the accuracy of `out.tab` never reaches the user. The `.tab` approximates the grid's control points from the picture's extent, so its error depends on `form_.grid`, the picture size and `module_.strPicMaxX`/`strPicMaxY`. That error can be computed here, where all of these values are at hand.

I'll bundle saver, record, code page and the optional GeoTIFF service into one outputs value. The step beyond the plain table, which probably now also writes the precise WGS84 table, returns that table's pixel error, or -1 when it is skipped. With the branch gated only on `writeGeoTiff`, the GeoTIFF service itself probably becomes optional inside that step; that code still needs a look. Then I build a single sentence from both file names and both errors. File names are cut at the last slash or backslash. With no separator, `npos + 1` wraps to zero and the whole string is kept, which is fine.

On success, a new notice lists the written file names under `form_.folderPrefix`, followed by the sentence. On failure, the existing information box gets the sentence after a blank line, and the function returns without posting a notice. If the failure comes before the sentence is built, it stays empty and the message is unchanged.

Tests should pin down:
- the notice text and the folder it goes to;
- that no notice is posted on failure;
- the appended paragraph;
- the -1 case when GeoTIFF writing is off;
- that a path with no separator yields the whole name.